The program-run test table is harder to read than it should be. The note on the expected output is cryptic, and the argument handling makes an empty host expression look as if it falls through to word splitting and substitution. Behaviour should stay the same, but read plainly.

Right now the loop builds an istringstream from run.arguments for every run. A host run with non-empty arguments passes the whole expression as one argument. Everything else goes to the word-splitting branch, and that includes a host run whose arguments are empty. That case happens to yield no arguments, because splitting an empty string gives no words. But a reader has to work that out, and it looks as though host runs could get Substituted words. I want the branch to turn on the program alone. The kHost branch then checks for emptiness itself, and the stream is built only where words are split. The result is the same for every row, so the existing runs are the test; nothing new needs pinning.

The comment on out, "…*", is too terse. I'm replacing it with a full sentence above the field. The sentence covers both out and err, saying that text ending in "*" gives only what the output starts with. That describes the comparison that probably happens further down; it still needs a look to confirm it applies to err as well.